Printing a label to a print queue from the command line is noisy and inconsistent. It writes progress lines ("sending to queue…", "sent") to standard error even on success. The queue name in its error messages is shown raw, where other commands quote user text. The output should be quiet on success, with standard error carrying only the single line of a failure. The job should still go to the named queue and be laid out for that queue's printer.

Today PrintOnQueue looks up QPrinterInfo for the queue and throws kQueue if it is null. It then builds a high-resolution QPrinter from that info, sets the document name, and calls Stage before and after LabelSheet::Print. Those Stage calls are the stage lines that go to standard error. The queue name reaches the messages through plain 「」 brackets around the raw UTF-8. I'm going to route the job through the new LabelSheet::PrintOnQueue(queue, title) instead of building a QPrinter here. Per its header, it sends the page to the printing service as an in-memory PDF, so no file is left behind whatever ends the program. The QPrinter include can then go, and only QPrinterInfo stays, for the existence check. I'm keeping that up-front check so a missing queue still gets its own message and the hint about `q8xj-cli printers`.

Both errors should quote the name with QuotedUserText, the way the convert and label commands quote user text, instead of hand-written brackets. Both stage lines go, and a comment will note that standard error now holds only the failure line. WarnIfCut still runs before printing. A test should pin down that an unknown queue gives kQueue with the quoted name. It should also check that a successful print writes nothing to standard error and returns kDone.